When the program gets a termination signal (a logout, Ctrl+C, a closed terminal) while a modal dialog is waiting for an answer, it cannot shut down cleanly. The dialog keeps waiting, including one that no window holds, and closing the main window may still raise new questions. On such a signal, every open dialog should end unanswered, no dialog should appear afterwards, and the program should exit. Scripts and tests that drive the program from outside also need a way to see when a dialog is waiting. An opt-in log line enabled with QT_LOGGING_RULES="krv.dialogs.info=true" would provide it.

Today `runModal` builds a `DialogGuard` for each dialog it runs. The guard watches the part that asked for the dialog and every widget above it. When one of those is destroyed, or the window starts closing, `end()` sets `ended_` and queues a `reject` on the dialog. Before showing anything, `runModal` refuses when the asker is in a closing window or when a handler of a closed window is still running. Nothing outside a guard can reach it, though, and `end()` is private. A termination signal has no window of its own going away, so it has no way to end the dialogs that are running. A dialog with no parent window is never ended by a window's closing at all.

I want main's signal handler to make one call that ends every dialog. The obvious shortcut would be to walk the top-level widgets and reject each `QDialog`. That would skip the guard's bookkeeping, though. `ended()` would stay false, so `runModal` would not mark the caller as a handler of a closed window, and the caller would treat a rejection as the user's answer. So each guard adds itself to a static `running()` list in its constructor and removes itself in its destructor, innermost last, and I make `end()` public. `endAllDialogs()` then calls `end()` on each guard, exactly as a window's closing would.

Iterating that list is sound because `end()` only queues the reject. No `exec()` returns during the loop, so no guard destructor changes the list underneath it. Queuing also covers a dialog that is still being shown and has not yet entered its loop: the reject lands once the loop runs, so the dialog does not hang. The `QPointer` on the dialog guards against one already gone.

Ending the running dialogs is not enough on its own. The handler then closes the window, and a close handler may well ask something, such as unsaved changes. For that I add a `programEnding()` flag that `endAllDialogs()` sets before anything else. `runModal` checks it next to its existing refusals and returns `std::nullopt` without showing the dialog. The flag is never cleared, because the program is on its way out. Main has to call `endAllDialogs()` before `window.close()` and then exit the application. The header comment should describe this behaviour.

For outside drivers I add a `krv.dialogs` logging category whose default threshold is warning, so nothing prints unless info is enabled. A script needs to know the dialog is actually waiting, not merely about to be built. So `sayWaiting` queues its message on the dialog itself, and the message prints only once the dialog's own event loop processes events. Using the dialog as the context object means the message is dropped if the dialog is deleted first. Checking `isInfoEnabled()` up front avoids queuing anything in ordinary runs. The line prints the window title unquoted after "waiting for an answer:".

A test should start the program with the category enabled and open a modal dialog. It should wait for the waiting line, send SIGTERM, and check that the process exits and that no second waiting line appears afterwards. It should cover a parentless dialog and a nested pair, where both must end. A unit-level test should check two things: after `endAllDialogs()`, `runModal` returns `std::nullopt` without showing the dialog; and a dialog ended this way still leaves `handlerOfAClosedWindow()` true for its caller.